The visual check for the ventilation flap roof only produces one overhead image. From that view you cannot tell how the sashes open, or that the roller ventilator hangs beneath the glass. I want a second picture of the same roof, viewed from the side across the slope and saved next to the first, so these details can be checked by eye.

Right now the test EveryKindOnOneRoof in LueftungsklappenBild renders the 3 × 3 roof once through player.SaveImage. It loads the bitmap into a QImage, makes sure it isn't null, and saves it to /tmp/lueftungsklappen.png. After that it collects colours from that image. Looking straight down hides anything about height, so a sash that opens toward the wall frame, or a ventilator under the glass, looks almost the same as a flat one.

My plan is to set a second camera with player.SetCamera from the left side, low enough to look across the slope. I'll render through the same SaveImage path and save the result to /tmp/lueftungsklappen_seite.png, with the same assertions and LetzterFehler() in the failure message. I'm keeping this inside the existing test instead of adding a new one because the roof is already built there, and building it again would be wasted work. The second render has to go into its own QImage, named seite, because the colour sampling that follows must still run on the original bild. I'll also update the header comment so it mentions the second output file. The camera values are picked by eye, so the test should check only that the image renders and isn't empty, not what it contains.